The per-line cache a run keeps costs far too much memory on large programs. Every line it touches, even one only scanned while looking for a matching NEXT, WEND, LOOP or ENDIF, gets a full heap entry. That entry holds the line's text, its whole analysis, its upper-cased form and a compiled form. Lines that do nothing, such as blanks, also get one. The cache should cost about a byte for lines that are only scanned, and nothing extra for lines that do nothing. Runs must behave as before: breakpoint stops still happen, partner searches find the same lines, and a host without revisions still sees edited text.

Today `CacheLignes::Lit` hands back an `Entree` that carries a lot per line. It holds `Valide`, `RapideEssaye`, its own optional `Revision`, the `Source` string, a `LigneAnalysee` and a `FormeRapide`. `ExecuteEntree` compiles the fast form lazily on the first run, guarded by `RapideEssaye`. `Majuscule` serves partner searches by running the full analysis and returning `Analyse.U`. So a scan from FOR down to NEXT allocates and keeps a full entry for every line it passes. The breakpoint test reads `Source.starts_with(kPointArret)`, which is the only reason the text has to stay around when a revision exists.

I plan to split what a line costs into two parts. Every line read gets an `EtatLigne` made of bitfields: analysed, breakpoint, partners known, and five bits of partner flags. Only lines that ran and do something get an `Entree`. That entry becomes a `std::variant<LigneAnalysee, FormeRapide>`, so a compiled line drops its analysis. Compiling has to happen at read time, so `Lit` takes the `Machine` for its symbols. `ExecuteEntree` then only dispatches on the variant. Lines that do nothing return a shared `rien_`. Partner searches get a byte from `PartenairesDe` through `Partenaires(index)`, and `ChercheLigne` takes a bitmask instead of a predicate. I am not just trimming strings out of the old struct, because the per-line heap entry itself is the cost.

Texts go into `sources_` only when the host gives no revision. In that case a line is read again when its text changed. For the same reason `PartenairesConnus` is trusted only while the text cannot change, and without a revision the partners are worked out again on each search. `PointArret` reads the state that `Lit` last set, so `Exec` must call it after `Lit`. `Comparaison` moves to a `uint8_t` base, which probably makes the analysed and compiled forms smaller. Callers of `Majuscule`, the old `EstFinSi` and `EstSinonOuFinSi` switch to the `kFinSi` and `kSinonOuFinSi` bits. Any remaining users of `Majuscule` still need checking.

For tests, `FauxProgramme` gains an optional `Rev`, and `FauxClavier` gains `AuSondage` so a test can edit the text while the run polls for a stop. Tests should check several things. An edited line runs its new text when there is no revision. With a revision, a stop before a marked line still happens. EXIT FOR, EXIT WHILE, EXIT DO and ELSE still land on the same partner lines, including END spaced before IF.